The interface skin kit's base element names its virtual hooks and helpers in lower camel case (draw, press, motion, release, click, leftOnly). The rest of the kit uses upper camel case for methods, such as SetPicture and BitBlt. The kit should follow one naming convention so readers and subclass authors aren't left guessing which style a given method uses.

KitWidget turns Qt events into a few virtual calls. paintEvent calls draw, the mouse events call press, motion and release, and a click decision made in mouseReleaseEvent calls click. MouseInput offers leftOnly. Everything else in the kit's public surface, such as SetPicture, SetState, Pressed and BitBlt, is upper camel case, apart from SkinnedFrame's methods and signals, so these hooks stand out. The Qt overrides (paintEvent, mousePressEvent and so on) must keep Qt's names because they override Qt virtuals. Only our own names are renamed, to Draw, Press, Motion, Release, Click and LeftOnly, and the header comment is updated to match.

Renaming a virtual is risky because a subclass still declaring the old name would silently stop overriding it. Every override here uses the override keyword, so a stale name fails to compile instead. KitImage, KitLabel, PictureStrip and SkinnedFrame all need their overrides and base calls renamed. The KitWidget implementation's dispatch needs the same treatment. SkinnedFrame's own lower-case methods and signals should probably be converted as well for consistency, and any connect() calls using those signals need a look. The rename changes no behaviour, so compiling cleanly is the main check. It is still worth a test that a click still fires onClick after release, including when the handler deletes the element.